The test sources for the HROFFT level files, day file, month run and results cache do not match the project's formatter style. The mismatches include hand-aligned tables, long lines, a `case` label with its statement on one line, and the header under test sitting among the other includes. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. I want these tests, and the nearby sources with the same drift, to be formatter-clean with no change in what they test. Then future diffs will show only real behaviour changes.

The level-file tests are correct as they stand, but they are laid out by hand. The `level_cell` cases are packed four to a line with manual padding. The `day_from` argument list and the station vector in the seven-files test are wrapped to taste. The `names` and `methods` arrays are aligned differently from how the formatter aligns them. The include for `core/hrofft/level_files.hpp` sits in the project block after `monthly_file.hpp`. The formatter probably wants the header under test first, then a blank line, then gtest and the standard headers. Each of these is a spot where a formatter run produces a rewrite, and that is the whole problem.

I considered fencing the tables with formatter-off comments to keep the compact hand layout. I don't think it is worth it. One case per line is easy to read for the cell alignment table, and every fenced region is one more exception someone has to maintain. The simpler rule is that the formatter's output is the layout. So I accept its choices even where they are longer, such as the thirteen `level_cell` cases now on separate lines and the `table[0]` expectation broken after `table[0],`.

Putting the header under test first also does a small real job. The header is then compiled before anything else in that translation unit, so a missing include inside `level_files.hpp` would show up here rather than being hidden by gtest or `<string>`. The day file, month run and results cache tests get the same treatment. In the results cache test, `<zlib.h>` ends up beside gtest in the system block.

The one place I have to watch is the station vector. The longitude and latitude entries are built from two adjacent string literals, such as `"[Longitude]4\xB0"` followed by `"50'12\""`. The split is deliberate. Without it, the hex escape would swallow the following digits. The formatter puts each half on its own line. That is harmless, because adjacent literals still concatenate to the same bytes, but I must not merge them while tidying. Everything else in the expectations stays byte-for-byte the same. The cell strings `"  3 "`, `"  25"` and so on keep their significant spaces, as do the file names and the `5000000000LL` to `"2147483647"` clamp case.

The same drift exists beyond this file. The day-file test has one-line `case` bodies in its random slot generator and a dense `SumCase` table. The month-run test has a hand-wrapped names vector. The results-cache test has an over-long `find` expectation and an inline lambda case. The picture-name source throws `invalid_argument` with a message that runs past the line limit. The generated-picture header has trailing comments on `RawOptions` that are no longer aligned. All of these get reformatted. The header is also gaining a `transparency` option for a tRNS chunk, and its opening comment is being updated to match. That header's comment block should end up formatter-clean in the same pass.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still compile and pass with identical expectations. For the level files that means the cell widths, the 32-row table with its header row, the missing-hour rule and the seven written files with their station block. I will build and run the suite, and then run the formatter in check mode over the touched files to confirm it has nothing left to rewrite.